Refused ranges are only tested one-off in each control's suite. The scrollbar test checks a single refused logarithmic range and looks only at the value. It does not check that the ranged value and thumb position survive, or that no value-change notification goes out. I want the scrollbar covered against the same set of refused ranges the base control and the numeric up-down use. Any bad range must leave it exactly as it was, and silent.

Today SetRangeKeepsTheRangedValue sets a range and checks that value 0.5 maps to ranged value 25 with the thumb at 90, the middle of the track. It then tries SetRange(0, 10, kRangeLogarithmic), expects InvalidArgument, and checks only that GetValue is still 0.5. That leaves two gaps. A refusal that still moved the thumb or recomputed the ranged value would pass. So would one that fired kValueChange. The base control test and the numeric up-down test are moving to a shared table of refused ranges, RangeCase entries each carrying a minimum, a maximum, a type and a description. I use that table here too, so the scrollbar is held to the same cases rather than its own hand-picked list.

I keep the existing logarithmic call and then loop over kRefusedRanges. For each case I expect InvalidArgument, and I expect GetValue still 0.5, GetRangedValue still 25, and ThumbStart still 90. Each check carries c.what so a failure names its case. A SpyNotificationClient is registered for kValueChange on the bar before any refused call and unregistered at the end. The test then asserts it received nothing across the whole run, because a refusal should be silent. I use exact equality rather than DOUBLE_EQ in the loop, since nothing should have been recomputed at all. The header include for the shared table is the only other edit this file needs.